Each benchmark program reads its own CPU time through a private getrusage helper. The log-record benchmark does this in microseconds, while others do it in seconds. This repeated code can drift apart, and a figure in one unit is easy to misread as the other. The benchmarks should share one CPU-time reading from the common bench statistics code. The log-record benchmark should still report CPU per record in microseconds, as it does now.

The log-record benchmark has its own CpuMicroseconds, which calls getrusage with RUSAGE_SELF and adds user and system time, converted to microseconds. It samples this before and after the record loop and divides the difference by the record count. Another benchmark has nearly the same CpuSeconds and OwnCpuSeconds pair, and the trend-window benchmark has a third copy. Since the stats header is already included here, the natural home is that shared module: it exposes CpuSeconds for an rusage and OwnCpuSeconds for this process, and it pulls in sys/resource.h itself. I drop the local helper and the direct sys/resource.h include from this file.

I go with the seconds-based function because the other callers already work in seconds. Adding a microseconds variant would just spread the split across files. So here I scale the difference by 1e6 before dividing by records, which keeps cpuPerRecord in microseconds. The edge case is the unit: if I forget the 1e6, the per-record CPU figure shrinks a millionfold without any error. A quick check should confirm that the printed CPU per record stays on the order it had before, and that the other benchmarks still build against the shared declarations.